The editor stress test, which opens and closes editors during playback while the host automates theme, modulator wave and carrier mode, never touches the Modulator section's rate-use switch or the rate and depth it governs. When the use changes, an open Modulator section pulls those two values into the new range with gestures of its own, and that path goes unstressed. Its gesture-balance check can also pass with no editor gestures at all. Cover that path and make a silent pass impossible.

Today the test automates three parameters: colorTheme, modWaveType and carrierMode. It records gesture events and checks at the end that every parameter's begin and end counts net to zero. None of these three makes the editor write anything back. So if no editor gestures happen at all, the balance check still passes and proves nothing.

The Modulator section does write. When modRateUse changes, it pulls modRate and modDepth into the new use's range, and it does this with gestures of its own. I add modRateUse, modRate and modDepth to the automated list. If the host drives rate and depth over their whole ranges, they land mostly outside the LFO ranges of 1 to 30 and 1 to 5. That means a use switch while a section is open will usually have something to correct, so corrections will happen during opening, closing and playback. I'll write a short comment explaining why these three are there. I'm not adding a separate test, because the point is to catch a correction interleaved with editors being torn down mid-gesture, and this test already sets that up.

To keep the check honest, I count gestureBegin events while tallying the balance and add EXPECT_GT on that count, with a message saying a zero count makes the balance meaningless. The summary printf moves after the tally so it can report the gesture count alongside editors opened, blocks rendered and automation changes.